When File > Open loads a large record or log file, the viewer reads the whole file on the window thread before it shows anything. With an instrument connected and streaming, the main window stops handling the link for the whole read, and lines the instrument sends during that time risk being lost. Opening a viewer should leave the main window responsive and recording every line meanwhile. The user should be able to cancel a slow read, and a cancelled read should open no viewer.

Today CQtFileViewers::run builds the Viewer with only a context, and the viewer constructor reads the file itself. CViewFileDlg calls readRecordFile and admitToViewer, and CDispayLoggedDataDlg calls readLogFile and admitToViewer. This happens synchronously inside the constructor, on the window thread, before exec(). A million-line file blocks the event loop for the whole read, so the serial link and its recording make no progress.

I will move the reading out of the viewers. A loading dialog, CFileLoadDlg::load(kind, path, parent), reads on a worker while the window's event loop keeps running, and it returns an optional CViewerFileData. An empty result means the user cancelled, and run returns without opening anything. The viewers get a second constructor that takes the file already read and applies it through a showFile helper. The old constructors stay: they call readViewerFile themselves, so their behaviour is unchanged for other callers. Messages held during the read cannot pop up from the worker, so the data carries them. run shows them with showHeldMessages over the main window, before the viewer exists and before the message box is reparented to the viewer. run now needs the ViewerFile kind, so runRecordViewer and runLogViewer pass Record and Log.

A test should pin down three things. It opens a million-line record file while the simulator streams 20 lines a second. The window's own timer must tick during the read. The viewer must show all 1000000 rows. Every line sent before the viewer closes must be recorded in order, with none missing.